The texture buffer test checks more than the behaviour its name promises. It asserts TilesPerRow, that every TextureIds entry starts at -1, an interim in-use count, and a hard-coded 16384. That ties the test to internal layout. The test should check only tile hand-out order, the last-released-first reuse, and the full-atlas case, and state the expected counts in terms of the atlas geometry.

Right now the test builds a 2048 atlas with 16-pixel tiles and no texture. It checks TilesPerRow is 128, TileCount is 16384, and every TextureIds entry is -1. Then it acquires and releases tiles, checks TilesInUse is 4 partway through, fills the atlas, and compares TilesInUse to a literal 16384. Only the order of acquisition and the reuse are named in the test title. The per-row figure, the texture-id initial values and the interim count are bookkeeping details. If they change, this test fails for reasons unrelated to its purpose. The same tidying seems to be happening across the neighbouring test files, which are being trimmed toward what each test claims.

I keep one geometry check and write it as 128 * 128, so it is clear where the number comes from, since the fill loop depends on TileCount. The TilesPerRow and TextureIds checks go, and so does the mid-sequence TilesInUse check. After filling, TilesInUse is compared to atlas.TileCount. What still has to be pinned down: ids 0, 1, 2 come out in order, released tiles come back LIFO, a full atlas returns kNoTile without reading past the stack, and releasing 7 hands 7 back next.